The end-to-end client helper can only take a test all the way into the world. A test that wants to stop at the character screen has to copy the login steps. It should be able to run the main-menu and shard-list steps alone, so it can go on by itself at the character list.

Today ClientRun::enterWorld queues one chain of steps through `then`. The "main menu" step waits for the account login with passes_ over 5 and types the password. The "shard list" step waits for the account-login script and the shard screen, then clicks the shard. The "character list" step waits for game-login and the character screen, then clicks to play. The "in the world" step waits until the shard script is done and the player exists. A test that needs to act at the character screen cannot stop partway, because the steps are all inside that one function.

I'll move the first two steps into a new public member, toCharacterList, and have enterWorld call it, then add the last two steps itself. That keeps enterWorld's behaviour and step names exactly as they are, with no copied code, and it is simpler than adding a flag to enterWorld. The header needs the declaration and a comment. Existing enterWorld tests should pass unchanged. A new test should check that after toCharacterList the character screen appears and the client does not enter the world by itself.